The Tellvane program can only be driven through the separate control tool, and it cannot answer automation requests such as asking for a queued message's status. It should also serve as its own automation client. Given the message id and data directory, it should print the status and exit cleanly, so scripts can call the main binary directly.

Today the integration test drives everything through Ctl. It queues a message, reads back its id as `first`, and checks that Status(first) is 3 and Status(-1) is 0. The main Tellvane binary offers no automation entry point, so a script without the control tool has no way to ask for a status. I want Tellvane started with an automation flag, a query-status subcommand, the id and a data directory to act as a one-shot client. It should print the status and quit with exit code 0. It must not start the interactive program.

I extend the existing test instead of writing a new one. That way the status of 3, already known from Status(first), gets checked again, this time through the binary itself against the same dir.path(). The test should pin down the trimmed stdout text "3", the zero exit code, and that the process ends within the 30-second wait. Adding the flag means the startup argument handling in the main program still needs a look, probably to reuse the code path Ctl already uses to query a status.